On the reception detail screen, the header fields "Días" (payment term, bound to Plazo) and "# C.Recibo" (counter-receipt number, bound to ContraRecibo) are whole-number values, but they are edited with the general numeric field set to zero decimals. They should behave as plain integer inputs with no spin arrows. Each should accept only values from 0 up to a sensible ceiling: four digits for the days and nine digits for the counter-receipt number. That way users cannot type a negative value or an out-of-range value into either field.

Today `construyeEncabezado` builds edPlazo and edContraRecibo through the `numero` lambda. That lambda wraps a `CampoNumero` configured by a file-level helper, `entero()`, which returns a `ReglaNumero` with `decimales = 0`. The only thing that makes these fields "integer" is the decimal count. Whether `CampoNumero` rejects negatives or caps magnitude is unclear from here and probably needs a look. Either way, nothing expresses "a count of days" or "a receipt number" as a bounded non-negative integer.

I'd rather use a `QSpinBox`. It is integer-native, `setRange(0, maximo)` enforces the bounds directly, and `NoButtons` keeps it looking like the neighbouring edits. I'll add an `entero` lambda beside `edit` and `numero`. It follows the same pattern as the others: call `named(...)`, `binder_->bind(e, field)`, then `add(L(caption), e)`. The limits are 9999 for Plazo and 999999999 for ContraRecibo. The second stays under the int maximum that QSpinBox imposes. Since the lambda takes the name `entero`, the old free function `entero()` goes away. It has no other callers, and keeping it would only shadow confusingly. I also need the `<QSpinBox>` include.

The main thing to check is that the binder knows how to bind a `QSpinBox`. I don't know whether it does, so I need to confirm that. It must read and write the value as an int and handle a NULL column sensibly; a spin box can't show "empty", so NULL will likely display as 0. Plazo is already written as 0 when the supplier has no term, which fits. Records created from an order now keep the reception's own default when the order's header value is blank, so 0 as a default is consistent. Existing data above the ceilings would be clamped on display. That is worth checking for ContraRecibo.

A test should open a reception and check four things. First, edPlazo and edContraRecibo are spin boxes with ranges 0–9999 and 0–999999999. Second, the stored values round-trip through the binder. Third, a NULL column shows as 0. Fourth, saving writes integers back to Plazo and ContraRecibo.